When I press F2 to rename a value and another program adds a value that sorts before it, pressing F5 while the edit is still open can rename the wrong value. The list is read again, and when the edit ends, the typed name can land on the value before the one being edited. A refresh in the middle of a rename should end that edit without applying it. No value may take the typed name, and every value in the key should keep its name. A keyboard test on the real main window should guard this.

An accepted in-place caption edit reaches the list view's Edit handler as a native item record, and that record's iItem is a row number. F5 clears the values list and fills it again. If another program has added a value that sorts before the edited one, every later value moves down a row. The row the edit began on now holds a different value. In the test case that value is b1, which sits where c2 used to be once a0 is added. Applying the edit by that row would rename a value the user never touched, so a refresh has to end the edit first.

I want the list view to remember which item the edit began on and apply the text only to that item. The edit should be dropped unapplied when that item is deleted or the whole list is cleared, so Clear and Delete both drop it. I could instead re-find the row by the edited name at the end of the edit. But the item may be gone entirely, and the user did not ask to rename whatever now carries that name, so dropping the edit is the honest outcome.

The new test reuses setup from the existing refresh test: write a string value for each name, start, open the key, choose one value and bring the values list to the foreground. I'm moving that into a ShowWithChosen helper that returns nullptr when the key can't be opened. That lets both tests assert on the pointer, and the older test keeps its behaviour.

The new test chooses c2 among b1, c2 and d3 and presses F2. It waits for the edit to open, writes a0 behind the program's back, then types zz and F5 in one script. After a0 appears in the list, the edit may or may not still be open, depending on how the drop is implemented. If it is open, I end it the way a user would, with Return. That exercises the dangerous path where a stale edit is committed after the refresh. Then I wait until no edit is running.

The assertions read the key's value names straight from the registry and sort them, which needs <algorithm>. They must be exactly a0, b1, c2 and d3, so nothing was renamed to zz. I also check that b1 is still shown and that no zz item exists in the list, because b1 is the value the stale row would have hit.